In a large memory list there is no quick way to jump to a channel number, or to find a channel by name, from the Edit menu or the keyboard. Users scroll through hundreds of channels by hand. They want Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3), plus a bulk edit entry in the Edit menu.

The Edit menu currently ends with Clear, Delete and Insert. The main-frame test pins its entries exactly: Edit Memory, Copy and Paste with their accelerators, then Clear with Del. Once I add the new commands, the menu list there has to include them in order. That means a separator, then "&Bulk Edit...", "&Go to Channel...\tCtrl+G", "&Find...\tCtrl+F" and "Find &Next\tF3". Putting them under one separator keeps them apart from the per-cell editing actions. The accelerator text appears in the entry, so the test covers the shortcuts too.

The behaviour needs more than a menu check. The search has to move between bands: a match in the UHF list should switch the view and check the UHF memory action. F3 should wrap around back to VHF, and focus should stay on the list. No prompts should show when a match exists. The list-app test should drive all of this from the keyboard alone, including the case-insensitive "club" match.